The save dialog speaks only English. Its title, its heading, the field label, the two buttons, the screen-reader names of the drive list, folder list and filename box, and its three messages are fixed English strings. A translation catalog cannot pick them up or replace them. The rest of the program is being made translatable, and this dialog should follow under its own "Dialog" context. Each text needs a note that tells translators where it appears and how much room it has. The suggested file name should stay the same in every language.

Today the dialog builds every visible text with QStringLiteral. That covers "Save File", "Where do you wish to save the text file?", "Filename:", "OK", "Cancel", the accessible names "Drive", "Folder" and "Filename", and the messages "Could not create the file." and "File Created!". The message "Could not access drive." sits in a namespace-scope QString, kCouldNotAccessDrive, which is shown from three places: the constructor when the home folder will not open, Drive1_Change, and the openFailed connection from the folder list. lupdate finds none of these texts, and nothing looks them up at run time.

The usual Qt way would be tr(), but that depends on the class's metaObject name and would still leave the namespace constant stranded. The other changed files already mark texts with QT_TRANSLATE_NOOP and an explicit context, then look them up through QCoreApplication::translate ("Form1", "HelpCommand", "MessageBox"). I'll do the same here with the context "Dialog". A small helper, Text(source), keeps each call site short and fixes the context in one place.

The shared message needs extra care. If it stayed a QString built once at static initialisation, it would be frozen in English before any translator is installed, or before the language changes. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP and call Text(kCouldNotAccessDrive) at each of the three places it is shown. The lookup then happens whenever the message appears. For the texts that live inline, I'll wrap the literal in QT_TRANSLATE_NOOP inside the Text call. lupdate can then extract it with the right context, and the helper translates it. The heading string goes into a local before the QLabel is built, purely so the line stays readable.

The "//:" comments are for translators. They say where each text appears and, for the heading, that it has one line of about 250 pixels. The failure message gets a note on its likely causes and on the dialog staying open. The button notes say what each button does. I'll leave "mathtest.txt" as QStringLiteral, with a plain comment saying it is a file name and the same in every language. The object names ("Label1", "OKButton", etc.) stay untranslated, because they identify widgets rather than label them.

A few edge cases remain. The message box title now comes from the "MessageBox" context in the message box code, so translating the dialog does not touch it. The texts are translated once, when the widgets are built, so switching language while the dialog is open will not retranslate it. That matches how Form1 handles its captions. The project's .ts files will need regenerating so the "Dialog" entries appear. That step, and any translator installation in main, still needs a look.

A test should install a QTranslator that maps a few "Dialog" sources to marked strings. It should then check that the window title, the OK and Cancel texts, and the accessible names carry the translation while text1_ still holds "mathtest.txt". Through the message handler hook it should also check that a failed folder open reports the translated "Could not access drive." text, and that an unwritable target reports the translated creation failure. With no translator installed, every text should match the English exactly as before.